The flash-card window lets a player only page through the whole deck, or through the remembered cards alone. There is no daily routine: it does not say which cards are due or new today, it cannot study them and grade each answer, it cannot limit new cards a day or set a retention target, it cannot show only the cards not yet remembered, and it cannot shuffle. The player wants a Study button with the day's counts, "New cards a day" and "Retention" settings, a "Show only cards not yet remembered" tick and a "Shuffle the cards" tick. These choices should be kept between sessions and read aloud like the rest of the page.

Today the page's state is one bool, `onlyRemembered_`, which the tick's click handler flips before redrawing the opening page. `cardAdded` rebuilds `run_` from `deck_.cards(false)` unless that bool is set. `refreshCard`, `paintCard` and `LabelMarkRemembered_Click` all read `run_.at(index_)` directly. The opening page's text names only the one tick and the remembered count. The painter places a 16×16 tick box at the label's corner and the count note at a fixed 9-pixel offset with a width of 120. The print dialog works out "today" inline, as days since 1970 from `QDate::currentDate()`.

That single bool cannot hold what is wanted. "Only remembered" and "only not yet remembered" must never both be on. A second bool would allow a state that makes no sense. So I will model the filter as one three-way value in the deck settings, alongside the order (shuffled or not), the daily limit and the retention percent. Those settings are read from the player's records when the window is built. Ticking one filter while the other is on then switches over instead of combining. Clicking the active filter again returns to All, and the remembered tick's handler becomes a single call that sets the filter. `cardAdded` compares against the Remembered filter and rebuilds the run through one helper, so the filter and the shuffle both apply there too.

A study session shows a card that is not simply `run_[index_]`. I will route every reader through one accessor that returns the shown card or null, and callers will test for null instead of testing `run_` for emptiness. In `LabelMarkRemembered_Click` I will copy the word rather than keep a reference. Marking a card and refreshing may well rebuild the sequence behind it, and a reference into it could then go stale. The card caption becomes the study text while studying, and "Card N of M" otherwise. Once the back is shown during study, a summary of when the card comes back is added, and while studying the study buttons are painted over the card.

"Today" has to mean the same day for the due counts and for the print dialog's "due" choice. So the date arithmetic moves into one helper, which the constructor's injected clock probably feeds so that tests can fix the date. The opening page's spoken text gains the due and new counts, the daily limit, the retention, and all three ticks as on or off. Paint positions come from the layout: the tick box is a layout rect offset to each tick area's corner, and the day's counts and the remembered count each get their own rect. If a filter leaves nothing to show, the player should be told why. One message covers the case where every card is already remembered, and another the case where none is marked yet, each naming the tick to clear, with the verb passed in so that it suits both showing and studying.

Other parts have to move with this. The layout gains the Study button, the two number boxes with their captions, two more tick areas, and new places for Remembered and the tick rows. The page drawing loses its fixed blurb and draws the new captions and boxes. The window places the new click areas and spin boxes, sets a tab order, and switches to click focus so that Tab reaches the opening page's controls.

Tests should check that the three-way filter switches and clears as described, and that the spoken opening text reports each tick and the counts correctly. They should check that with a fixed clock the print dialog and the counts share one day, and that marking works on whichever card is shown during study. They should also check that each empty-filter message names the right tick, and that an added card is shown at once unless only remembered cards are on.